The file chooser's folder line shows the current folder with forward slashes, while the entries it lists end in backslashes. The two separators look inconsistent to the person choosing a file. The folder line should use the backslash too, so the dialog reads as one style.

Today the refresh code sets kFolderText to Shown(m_folder). Shown converts the host path string to CP932, or to a lossy CP932 conversion if that fails, and it keeps whatever separators the host path has. On the host those are forward slashes, so the folder line disagrees with the entries, which end in a backslash. I want the folder text to use the same separator as the entries. I could change Shown itself, but it is probably used for other text where the host form matters. So I'll write a small ShownFolder that calls Shown and then swaps each '/' for '\\', and use it only for the folder line.

The swap works on the CP932 bytes after conversion. That is fine because a '/' is never the second byte of a CP932 double-byte character, so no character gets split. Backslash is different: 0x5C can be a second byte, but I only write backslashes and never search for them, so that does no harm. A test should pin down a folder path with Japanese characters and nested folders, and check that the folder line shows only backslashes with the characters unchanged.